The benchmark's fitted-view table gives one re-layout figure: a re-layout to the end at the same size the view was laid out at. That is the easy case, because the layout can start from what it already knows. A terminal resize at the last page is different, since every line must be laid out again, and today nothing measures it. I want the table and its verdicts to report a page back at the end and a resize at the end (80 x 24 to 100 x 30) as separate figures, each against a classic pass. Each case should also be runnable once, alone, for callgrind.

Today `TimedFitted` times two things on fresh readers. The first is the fitted pass. The second is a re-layout done by `FittedRelayout`, which rewinds `ssout`, calls `fitted.Reset(fitted.Options())` and shows from the top line the first pass ended on. The reset always reuses the layout's current options, so the only re-layout measured is one at an unchanged size. The comment I'm adding will say that at the same size the layout starts from its page index, and at another size it lays out every line again. So the single "relay ms" column and the "re-layout to the end within one pass" verdict probably flatter the costly case. A user who resizes the terminal while reading near the end of a large text pays the full re-layout, and we never see that cost.

The simplest fix is to give `FittedRelayout` the options to reset to, rather than adding a second nearly identical function. A page back is then a call with the bench options, and a resize is a call with the larger ones. I'll make `BenchFit` take columns and rows, with defaults of 80 and 23, and build the resize target from it. The rows value is one less than the screen height, which matches the 23 used for an 80 x 24 screen, so 100 x 30 becomes `BenchFit(100, 29)`. I'll keep that in a small `ResizedFit` so the table, the timing code and the command-line mode can't drift apart.

Each timed re-layout needs a reader that has already made its first pass, because the re-layout relies on readings taken then. A single reader can't serve both cases: after a resize, the second timing would start from a layout at the wrong size. So `TimedFitted` gets three outputs and loops over the back and resize slots. For each it builds a fresh `PassReader` and `FittedLayout`, runs the pass untimed, then times only the re-layout. The `top` line still comes from the timed first pass, as it does now. The cost is one extra untimed pass per run, which is acceptable for a benchmark.

For callgrind, the single `--fitted-relayout` option becomes two, `--fitted-back` and `--fitted-resize`. Both run the pass and then `FittedRelayout` from `fitted.TopLine()`, with the matching options. I'll rewrite the usage comment to list the three modes and name `FittedPass` and `FittedRelayout` as the functions to look at in the profile. Any scripts that call `--fitted-relayout` probably need updating, and I still need to check for them.

The table header, the row format and the explanatory paragraph all grow to nine columns: back ms and its ratio, then resize ms and its ratio. The widths must stay consistent between the header and row `printf`s. The summary for `50685_ruby_67979.txt` will keep the 1.5x fitted-pass verdict and replace the one re-layout verdict with two, each checking the ratio against 1.0 passes. The min-of-runs logic works as before, just with one more accumulator.

To check the change, I'll run `--fitted-back` and `--fitted-resize` on the same file. Each should print a page count, and the counts probably differ, because 100 x 30 holds more per page. The same-size count should be what the old relayout mode printed. In the table, the resize column should come out clearly above the back column. If it doesn't, `Reset` with new options isn't forcing a full re-layout, and that would need a look.